When an INSERT or UPDATE writes whole-number arithmetic into a Long, Integer or Byte field, every row goes through the converting call, even though nearly every result already fits. This slows bulk updates and inserts. The ordinary in-range case should avoid the per-row call. Values outside the field's range must still be converted exactly as they are now.

RunUpdate and RunInsert each take the translated value and check StoresUnchanged. When that check fails, they wrap the value in StoreExpr, which means a function call for every row. For whole-number expressions stored into dbLong, dbInteger or dbByte fields, the result is already a whole number. The conversion only matters when the result falls outside the field's range. I'll put the decision into one shared StoreValue, declared next to StoresUnchanged, so both callers use the same logic. For an in-range result it emits CASE WHEN v BETWEEN lo AND hi THEN v ELSE the StoreExpr conversion END, with the bounds -2147483648 to 2147483647, -32768 to 32767, or 0 to 255.

The catch is that this evaluates the expression twice. So I only allow it for plain SQL: nothing containing qrw_ helpers and no SELECT subquery. Predicates, which V wraps in negation, and any other column type keep the plain StoreExpr. Tests should check that boundary values such as 255 and 256 into a Byte, and 32767 and 32768 into an Integer, give the same stored result or error as before. They should also check that subquery and helper expressions still use the converting call directly.